The passage screen has no test of how it behaves on the two small phone sizes, 320×480 and 375×667. Two layout promises go unchecked. First, when a student taps a fill-in blank and the keyboard comes up, the blank has to stay fully visible above the keyboard, and when editing ends the page has to go back to where it was. Second, after the student confirms an answer on a page, that page's analysis has to sit below the submit button and still fit inside the page's content. I want coverage for both phone sizes so these behaviours can't quietly regress.

The passage page test suite already has a fixture with helpers: push a passage, pull the panel, show a question, reach a question page's content view, and tap through the driver. Each existing test runs at the default screen size only. The keyboard-avoidance path and the layout of the last page's analysis next to the submit button are both sensitive to screen height. A 320×480 screen leaves very little room once the keyboard is up, so this is where a field would end up hidden or the analysis would overlap the button. The other phone-size suites being written alongside this one use the same pattern, and I'll follow it.

I'll add a parameterised fixture that derives from PassagePageTest and takes a CGSize. It sets the main screen size before calling the base SetUp, so every view is built at that size. I prefer this to setting the size inside each test body, because the page would already be laid out by then. The instantiation covers CGSize{320, 480} and CGSize{375, 667}, and names each case width×height so a failure says which phone broke. The test needs UIKeyboard, so its header has to be included.

The test builds a two-question passage: a choice, then a fill-in. It pulls the panel, shows the second question and records that question page's rest contentOffset. It then taps the field tagged 20 and checks several things:
- the keyboard is visible;
- the field's visible rect equals its whole rect in the window, so it is not clipped;
- the field's bottom is at or above the keyboard's top in the window.

Typing "apples" and reading the text back proves the field really is the one being edited.

Next it taps "确定2-1" and checks three more things:
- the analysis in anaDic for that page is shown;
- it starts at or below the bottom of the view tagged KpYuPianController::kSubmitTag;
- the content's height covers the analysis's bottom edge, so the analysis is reachable by scrolling.

Finally it calls endEditing on the page's view. The keyboard should be gone, the question page's contentOffset should match the recorded rest value, and contentInset should be back to zero. That last check catches a page that scrolled up for the keyboard but never gave the inset back.